The installed-program check drives the real program with the mouse, clicking fixed window coordinates for the navigation bar items and for controls on several pages. Nothing in the ordinary test suite checks those coordinates against the actual layout. If a control moves or a page is rearranged, the installed-program check breaks, and only when it is run, or it quietly clicks the wrong thing. I want the regular GUI tests to fail as soon as any of those click points stops landing on the control it is meant for. The failure message should say where that control now is, so the point is easy to correct.

MainWindowTest already checks control placement in controlsAtTheirPlaces, but it knows nothing about the coordinates the installed-program check clicks. Those coordinates live in a separate list that the pointer-driven test reads. I will have the unit test read the same list, through a path the build passes in as TALLOWMERE_CLICK_POINTS, so there is one source of truth. The build setup for that definition still needs a look. Each line holds a control name, x and y in window coordinates, and a navigation item to select first, with 0 meaning stay on the current page. Blank lines and lines starting with '#' are skipped. Every other line must have exactly four fields.

Two kinds of target need different checks. Navigation items are drawn by NavigationBar rather than being child widgets, so for a "nav:N" entry I map the point into the bar, require it to lie inside the bar's rect, and compare itemAt(x) with N. For a named control I find it with findChild and use window.childAt(point). childAt returns the deepest widget under the point, such as a label or an internal child of an edit, so I walk up through parentWidget until I reach the control or null. When the walk ends at null, the message includes the line and the control's current centre in window coordinates.

Controls on other pages are hidden, so childAt cannot see them. When the fourth field is non-zero I first click that navigation item, at itemLeft(first) + 30 horizontally and height 29 inside the bar. This relies on NavigationBar exposing itemLeft and itemAt as static or public helpers, which needs checking. The window comes from the existing ProgramFolder and StartedWindow helpers, so it is laid out exactly as in real use.

Finally I count the points that were checked and require 8. That way a truncated or emptied list cannot pass by checking nothing, and adding a point means updating this number on purpose. The test also needs the NavigationBar and QFile includes.